The trailing comments on the open-group counters (groupRows_ through groupExisting_) are padded out to a much wider column than those four declarations need. The block should match the project's formatting so that formatting checks stay clean and later diffs show only real edits.

Today the four counters that describe the open group are groupRows_, groupStored_, groupFailed_ and groupExisting_. Their comments sit far to the right, well past their own declarations. groupTimer_ has no comment, so these four form their own run of consecutive commented lines. The formatter probably aligns such a run to its longest declaration, which is groupExisting_, with one space before the comment marker. The wide padding is what keeps the block from matching. groupUpdated_ and groupMerged_ carry no comment and need nothing. The members above groupTimer_, broken_ and firstOpenRow_, keep their own alignment.

I re-pad only those four comments and keep their wording as it is. The members, their order and their initial values all stay the same, so nothing about behaviour changes. This goes with the other cleanup in this round: a stray blank line between includes, and the counts work in RowLoop and ImportCounts. There is nothing to test beyond the build still passing and a formatter run over the file reporting no further changes.